The corpora "Add term" dialog tests still find controls (term edit, translation edit, library combo, language-pair label, Add button) through ID constants declared on the dialog class. Control IDs should come from the project's single generated table of engine resource IDs, so that dialog code and tests rely on one definition and cannot drift apart. Please update the corpora data dialog tests to use the generated IDs. Nothing the tests check should change: same captions, items, selections, texts and close results. Only the source of the control IDs changes.

Right now every control lookup in the corpora data dialog tests goes through a static constant on the dialog class: CCorporaDataDlg::kTermEdit, kTranslationEdit, kLibraryCombo, kLanguagePair and kAddButton. The tests pass these to the headless CWindowDriver to read text, list items, read and change the combo selection, type and click Add. So the tests depend on the dialog header for the numbers as well as for the class.

The need is to move the control IDs into one place. The neighbouring tests are moving the same way. The corpora list test takes its tab and grid IDs from engine_ids::corpora and engine_ids::term_lib instead of CCorporaDlg and CTermLibDlg. The window test does the same. The style page test drops its hand-written numbers such as 1038 and 1025 in favour of engine_ids::style_page. The dialog class constants are probably being removed or reduced to aliases of the generated values. If so, this file would stop compiling, or would keep a second copy of the IDs that the resources do not check. I still need to look at the dialog header to see which it is.

I'll include generated/EngineResourceIds.h and name each ID fully, as engine_ids::corpora_data::kTermEdit and so on. I could write a namespace-wide using directive, as the style page test now does, but that file also renames its constants. Here the generated names match the old member names one for one, so the full prefix costs little and makes clear which dialog each ID belongs to. I could also add local constexpr aliases at the top, like kTabs and kGrid in the corpora list test. That file reuses two IDs many times across panes, while this one uses five IDs a few times each, so direct names read fine. The longer names push some language-pair assertions past the line limit, so I'll wrap those onto a second line without changing the expected strings.

The key check is that the generated values equal what the dialog actually assigns to its controls. If corpora_data::kLanguagePair named a different control than the old member, the driver would read the wrong control and the assertions would fail. A mixed-up pair of IDs with the same type, such as the two edits, could pass for some inputs. I'll compare each generated value against the dialog's resource template, or against the old constants before they go. The Chinese-language test only checks the caption, clicks kAddButton and presses Escape, so a wrong ID there could go unnoticed. It is worth confirming that one on its own.

Beyond this file, the same header has to be included in every test that touched the dialog class constants. The corpora list test, the window test and the style page test are already being changed that way. I'll also search for any other use of CCorporaDataDlg's ID members in engine code, since removing them would break those too. The CCorporaDataDlg class itself is still used directly, for example when the addition test constructs it and calls DoModal. That include stays.

No new test is needed. The existing cases must keep pinning the same behaviour. Opening with " proposed " fills the term edit and leaves the translation empty. The library combo offers "law" and "Law terms" with the first selected, and changing the selection flips the language pair. Refused input and failures leave the dialog open with the input kept, and fall back to "中文 >> 英文" when no libraries exist. A successful Add closes the dialog with IDOK. If all of those still pass, the generated IDs reach the same controls.